The horizontal gather step of the box reducer is slow on large reduction ratios. Each destination column adds up its whole source columns in a loop whose length depends on the column, so the processor mispredicts the loop exit over and over, and wide columns pay per source column. Summing any span of source columns should cost the same small fixed amount however wide it is. The output must stay bit-identical, including in the 64-bit wide mode and for columns that read nothing. A common single-row vertical case should also avoid needless work.

Today weighRowsVectors writes one 32-bit sum per source column and channel into the line: whole rows' bytes added in 16-bit lanes, widened, partial sums added, shifted left by 8 for axisScale, then the lead and trail rows weighed in with pmaddwd. columnSums then loops t.count times over the whole columns, adds the lead, and uses a carry, the previous column's trail part, so a following column needs no multiply for its lead. That inner loop's trip count changes from column to column, and the branch at its end is what I want gone.

I am switching the 32-bit line to running totals. Position x holds the sum of the weighed columns before x, modulo 2^32, so a run [a, b) is line[b] minus line[a]: two loads, whatever the length. In the vertical pass I keep a total that starts from load16(line), add each pixel's four channels to it, and store it one pixel further on, at line + b + 4 * (k + 1). The line therefore needs one more position than there are columns, and whoever allocates it still needs a look to confirm that. The scalar reference in weighRows does the same with line[b + 4] = line[b] + sum. I don't switch to a separate prefix-sum pass over finished sums: it would read the line a second time, and here the totals come almost free while the sums are still in registers.

With the line in totals, the carry turns into an edge: the running total at a column's end in whole-pixel weights, which is end shifted by 8 plus the trail weights times line[trail] minus line[end]. A linked column is just this edge minus the previous one. Because its lead weight is axisScale less the previous trail weight, the algebra works out the same as the old carry trick. An unlinked column subtracts whole shifted by 8 and adds the lead weights times the run from lead to whole. The first column of a gatherPairs call still counts as unlinked, whatever follows says. Everything is modulo 2^32, so a difference is exact wherever the true sum fits in 32 bits.

That matters for the wide path, where sums are 64-bit. A difference of totals is only exact for runs short enough, so the plan has to carry an exactRun. gatherColumnsWide then adds longer runs one column at a time, each single column being exact. ColumnTerm drops count and the zero column for an end field. An end that is not read now points at whole or end itself, so its run is empty. A column that reads nothing may lie past the last source column, so its positions are clamped onto the line's last one, and the line is zeroed once so that position holds a defined value. readRange has to skip columns whose lead equals trail rather than compare against a zero column.

While I'm in the vertical loop, a lone whole row with no partial can unpack its bytes into the high halves of the 16-bit lanes. That gives 256 times each byte directly, so I skip the widen-add-shift steps. Ends are still added afterwards as before.

Tests should compare the vector gather with the scalar reference across many scale pairs, both integer and float quotients. They should include wide mode with runs longer than exactRun so the 32-bit totals wrap, and columns that read nothing at the right edge. They should also cover calls that start on a linked column, the single-row path next to multi-row and partial cases, and images wide enough that the totals overflow 2^32.